The zoom, wheel, wiring-style and resize routines are still named after designer components and events: N34Click, N39Click, FormMouseWheelUp, FormResize. A single zoom handler also picks its direction from a menu tag. Nobody reading or testing the code can tell what these do without digging. They should carry names that say what they do, and zoom in and zoom out should be separate entry points.

Today N34Click(s, tag) calls StepScale with zoomIn set to tag != 2. So tag 2 zooms out and every other tag zooms in, which only makes sense next to the menu data. N39Click copies the tag into s.connectionStyle. FormMouseWheelUp and FormMouseWheelDown each step the scale once, and only while ctrlDown is set. FormResize lays out the scroll box and the image. StepScale calls FormResize when an element comes within 50 of the scroll box's edge.

I am splitting the zoom handler into zoomIn and zoomOut with no tag argument. That removes the magic-number dispatch, and the menu is being rewired to take callables anyway, so each item can just name its command. The others become mouseWheelUp, mouseWheelDown, setConnectionStyle (the parameter is now "style") and layoutWindow. The internal call from StepScale has to follow the rename.

Behaviour does not change. The header comments, the call sites in the window, and the tests all move to the new names. The tests should still pin down that a zoom step takes gateWidth from 25 to 29 and back, that the wheel does nothing without Ctrl, and that styles 1 and 2 stick.